When a transfer with a Zep, Tessal or Kolvar device goes wrong, nothing is kept afterwards to show what happened. There is no record of what crossed the serial line, of what the window showed, or of which raw files the session saved. Every exchange should be recorded into the program's "sessions" folder. The recording should hold enough context to understand the session later: which device, the port, whether data was to be deleted, the time zone offset and the start time. Recording must not change how the exchange itself behaves.

Today StartExchange runs the exchange on the worker thread. It builds a WorkerEnvironment from the caller's report, m_clock, m_lock, m_programFolder and m_stop, then dispatches on Exchange to TessalExchange, KolvarExchange or ZepExchange with the real SerialPort. Everything passes straight between the device code and the real port, clock, report and stop request, so nothing in between can observe a session. The raw archives are written through SaveRawFile, which only returns a SaveResult, so a recording also has no way to learn what files were published.

I want every session recorded, and I want the exchange code itself left as it is. So the recording should sit between the exchange and its inputs. A SessionTape takes the real serial port, clock, report and stop request and hands out pass-through versions: Port(), SessionClock(), Report() and Stop(). The environment and the exchange get these in place of the real ones. Files are a second channel. WorkerEnvironment gets an optional rawFiles observer that defaults to nullptr, and SaveRawFile takes a matching observer argument that also defaults to nullptr. The observer is told only after PublishTimeStamped succeeds, so a failed create or write records nothing. I thread this through the three save sites rather than having the tape scan the folder, because scanning could not tell which files were this session's.

The rest belongs in the owning object. A SessionRecorder built from m_programFolder provides the output through Begin(header, report). The header comes from a small SessionHeader function. It maps Exchange to RecordedDevice, copies deleteData and port from the params, takes StandardOffsetHoursWest() for the time zone, and takes the start time from m_clock.Now(). Begin takes the report probably so it can say when a recording cannot be made.

Order matters at shutdown. The worker is joined first and then m_recorder.Drain() runs. Any failure line the recorder still has must reach the window while the window still exists. Within the thread, tape.End() runs after the switch. I should check whether an exchange can leave early by throwing, since End would then be skipped. Member order also matters: m_recorder is declared before m_worker, so the worker is destroyed first and the recorder outlives any thread that uses it. The controller side gains a LogSink for the log file as a related piece, but that is separate from this wiring.

Tests should pin down several things. The header carries the right device for each of the three Exchange values, along with the params' port and deleteData. The exchange still sees the same bytes and lines it did before, since the tape only passes them through. The observer hears only about files that were actually published. Drain happens after Join. Calls to SaveRawFile with no observer should behave exactly as before.